The chart that is showing is identified two ways. The report window and export code use bare numbers: 0 for none, 1 for the overview, 2 for a field-strength day, 3 for a modulation day. The command line has its own separate enum. These can drift apart, and the numbers hide their meaning. Everything should use one named set of chart kinds.

Right now the command-line Command struct declares its own Chart enum with None, Overview, Field and Modulation. The render path in this file branches on Command::Chart::Overview and Command::Chart::Field. Elsewhere, iGrafico is an int16_t. ChartTag switches on cases 1 to 3, cmdTorna_MouseUp tests "iGrafico > 1", and the tests compare against int16_t(2). The same concept therefore lives in two shapes. Nothing stops a new chart kind from being handled in one place and forgotten in the other.

I'll use a shared report::ChartKind with the values None, Overview, FieldDay and ModulationDay. Command::chart takes that type, and this file compares against report::ChartKind::Overview and FieldDay. The non-field branch still means modulation. The ChartKind members should probably keep the numeric order 0 to 3, because the benchmark builds ChartKind from its Arg values 2 and 3. The ">1" test turns into an explicit check for FieldDay or ModulationDay. Tests should assert the enum values after each click, and the export tags should still come out as "000", "DDC" and "DDM".